Both directory walks, the single-threaded one and the read-ahead producer, classify each file and read its size and identity only after the listing has been read and they have reached the file. By then the directory's descriptor may already have been given up, and the work runs separately from the listing read. Files should instead be classified as each directory's listing is read, with size and identity taken while the directory is still open. The scan results must stay the same, including for directories that are skipped or cannot be listed.

Today Walk::EnterDirectory calls m_dirs.EnterChild first and only calls m_classifier.EnterDirectory when the result is Entered. VisitFile passes just the name to ExamineFile, which classifies it and looks up size and identity from the stack's top directory. Nothing is known about a file while its listing is being read. So the stack must keep a directory's descriptor until every file has been visited, even when the only entries left are plain files.

My plan is to let the DirectoryStack examine files during the listing read. I'll add a CategoryExaminer that wraps the walk's PathClassifier and give it to the stack through SetExaminer. The stack tags each file with its category, and for a tagged file it stores the FileInfo in the arena right away. That also lets a level drop its descriptor once its last subdirectory, unknown-type entry or unexamined file has been listed. The examiner reads the classifier, so the classifier has to be inside the child before EnterChild reads the child's listing. That changes the order: m_classifier.EnterDirectory now runs first, and the Unlistable and Skipped cases must call m_classifier.LeaveDirectory so the classifier's depth stays in step with the stack. VisitFile takes the whole DirEntry so ExamineFile can use the stored tag and info. A file the stack did not examine still goes through the classifier. The examiner member is declared after m_classifier, so initialising it from that reference is fine. I'll make the same change in the read-ahead Producer.

Tests should cover three things. A skipped or unlistable child must leave later sibling files classified at the parent's depth. Files recorded through tags must match the old results. A file removed between the listing read and the visit must not be recorded, or must be reported the same way as before. I also need to check that ExamineFile falls back to the classifier when an entry has no tag.